The drag benchmarks only set up one sub window in the section. Now that dragged windows snap to the edges of the display and of every other shown window, each move step also has to check those other windows. With only one window there is nothing else to check, so the benchmarks never measure that cost. I want draw, move and resize benchmarks run on a crowded section where every other sub window is present and shown, alongside the existing ones. That way a slowdown or new allocations in the snapping path would show up.

Right now RunDrag sets up a section with a main window and one sub window. SubWinCount is 1, SubWinList is hard-coded to "SubWin1", and sub window 1 is selected for the drag. The snapping code in the mouse editor builds its lines from the display edges and the edges of every shown window except SelWinIndex. In this setup that leaves only the display edges and the main window. The per-step loop in SnapAxis::Offset therefore runs over a near-minimal list, and the existing three benchmarks say little about what a user with a full section pays.

I'll add a crowded flag to RunDrag with a default of false. The three current benchmarks keep exactly the setup they have now: one listed sub window. With the flag set, SubWinCount becomes MaxSubWin and the list is built in a loop, so the names always match the count. I could have added a separate setup function for the crowded case. A flag keeps the timed loop and the allocation counting shared, so the old and new numbers stay directly comparable. Then I register draw, move and resize variants, BM_DrawSteps8Windows and its siblings, each calling RunDrag with the flag set.

Sub windows 2 and up get shapes in a row near the bottom: 80 by 60, spaced 90 apart, at y 330, marked shown. The snapping code reads the model record's Left, Top, Width and Height, not the marker. So after setting each Shape I call StoreShapeRect from CoordinateMapping.h, which probably writes the marker's rect into those model fields. Otherwise the lines would sit at whatever defaults the records hold. I have to check that the shape's flags really mean shown, since SnapLines skips any window whose Shape is absent or not Visible. Sub window 1 stays the dragged one and is left out of the row, which matches how SnapLines excludes SelWinIndex.

What the benchmark should pin down is the per-step cost with every line present on both axes. The line store is a fixed array sized from MaxSubWin, and the result is an optional, so I expect the allocation count for the crowded runs to match the single-window runs. Any heap use creeping into the snapping path would show up there. It is also worth confirming that draw, move and resize each still complete in the crowded section.